Today a job can only be planned from the one rod length in its parameters. Users want to plan a job from the stock a material holds in the stock store, at the lowest price, and then book the plan against that stock. The window's job state has to remember which material the next run uses, and keep what such a result needs for its report and for booking.

JobState holds the list, parameters, method choice, lower bound, proven-optimal and fewest-rods flags, and the result and change markers. Nothing in it says whether a run plans from one rod length or from a material's stock. The run controller now reads the material's stock when a run starts, passes it to the exact run, and measures the pieces against the longest usable length. Reports show the stock and a price lower bound. So the shared state has to carry all of it: the chosen material, with an empty string meaning the single rod length; the stock as that run read it; the proven price bound; and a booked flag so one plan is not booked twice.

I keep the stock as it was read, with the store's row keys, and do not look it up again later. The store may change after the run, and booking needs the exact rows the plan used. For the same reason the stock and price bound go in optionals and are absent for a plain-rod result. I still need to check where the result is cleared, so the stock, price bound and booked flag are reset with it. A test should pin down that a run from a material leaves its stock and price bound in the state with booked false, and that a rod-length run leaves them empty.